The charset detector reports a verdict but cannot say when it is shaky. Files that mix two encodings, files that read better in a charset the program cannot recode, and texts too short to judge all come back looking sure. The detection result should flag these cases and explain to the user, in plain words, why it is not confident.

Today the CharsetDetection struct holds the ranked single-byte candidates, with only "utf-8" when the bytes are valid UTF-8 and an empty list for ASCII and binary data. It has no way to express three doubtful situations. The first is a text whose parts are in two charsets: valid multi-byte UTF-8 next to bytes that aren't, or a run of letters that scores clearly better in another single-byte charset than the rest. The second is bytes that a charset we don't recode (MacCyrillic, KOI8-U, windows-1252, ISO 8859-7) reads as well as the best of our five, or better. The third is text too short to judge. I'm adding isMixed with mixedCharsets, with the rest's charset listed first; foreignCharset; and a Russian user-facing reason. Each condition forces the answer to be not confident.

I keep these as separate fields, not one enum, so the UI can name the charsets and show the reason as is. The new QStringList field needs its include. The detection code must fill these fields, and callers should probably be checked for what they do with a non-confident result. The recode tab is also gaining force-source and declaration-fixing checkboxes. Tests should pin down that mixed UTF-8 plus cp1251 sets isMixed with the right order, that a MacCyrillic sample sets foreignCharset, that a tiny sample gets a reason, and that none of these is ever confident.